This file has two helpers with external linkage, BreakWithin and ParagraphBreak, that appear to have no remaining callers. Dead code like this misleads readers about how long lines are split, and someone has to keep it compiling. It should go, with text display unchanged.

BreakWithin looks backward from position room, stopping before room - room / 4, for a space or tab just before a position, and breaks there. If it finds none, it breaks at room, or at room - 1 when that would split a surrogate pair. ParagraphBreak returns the whole line when it is at most kLongestParagraph long, and otherwise asks BreakWithin. The splitting showText depends on probably now goes through paragraphBreaks in the anonymous namespace and DocumentFill, which would leave these two helpers orphaned. I am deleting them outright rather than moving them into the anonymous namespace, because keeping unused logic alive there still costs maintenance.

Before deleting them, I need to search the project for any callers or declarations, such as a header prototype or a test that uses them by name. Any stale declaration must be removed too. kLongestParagraph may lose its last use, which could trigger an unused-constant warning, so I need to check that. Nothing new needs a test. A clean build plus the existing tests for showText and paragraph splitting should pin down that display behaviour stays the same.